When the tool writes MAP_out.mp over an earlier output, that earlier file is lost, even if someone re-saved it by hand. Users want it kept as MAP_out.mp.bak, replacing any older backup there, unless they pass --no-backup. Scan-only runs must leave the files as they are. The fuzz harness must hold the tool to this: after every clean run, and after every fault that does not fail the run, only the input, the output and, when there was an earlier output, its backup may remain. It must also be able to fault the new file-system step.

Today the fuzz harness reads an optional fault from the input as three bytes. The call byte uses bits 0-2 for the call kind and bit 3 for scan-only mode. `Parse` casts `call & 7` to `Call`. `FilesAre` accepts exactly two layouts: the input alone, or the input plus an output with given bytes. Its file count is 1 plus one for the output. Both `CheckCleanRun` and the no-failure branch of `CheckFaultyRun` expect a transfer run to leave only the new output. A scan-only run should leave only the earlier output, if there was one.

Keeping a backup breaks both checks. In the memory file system, the earlier output now gets a second name through `LinkBeside`. That is a new `Call::kLinkBeside`, which brings `kCallKinds` to 9. Three bits cannot reach kind 8, so the harness could never fault the new step. That step is the one most likely to hide a mistake. After a successful transfer over an earlier output there is now a third file, `/maps/map.mp_out.mp.bak`, which the present `FilesAre` would reject as a leftover.

For the kind I take one more bit from the call byte. Bit 3 already means scan-only mode, so I use bit 4 as the kind's high bit: `(call & 7) | ((call & 16) >> 1)`. That gives 0 to 15, and I reduce it modulo `kCallKinds` so every byte still names a real call. Widening the whole byte would renumber every corpus entry that sets bit 3 or above. Appending the new kind last, as the enum's comment now says, keeps the old numbers for entries without bit 4. Entries that happened to set bit 4, which used to be ignored, now shift kind. That is probably acceptable for fuzz seeds. The modulo also keeps the mapping total if more kinds are added later. I update the header comment to say "bits 0-2 and 4 the kind".

For the files I add `kBackup` and give `FilesAre` an optional `backup` pointer, defaulting to null so other callers keep their meaning. The count becomes 1 plus the output plus the backup, and a present backup must match byte for byte. In transfer mode the expected backup is `EarlierOutput(in)`. When the input declares no earlier output, that is null, so no backup may exist. This also pins down that the tool does not create an empty or stray .bak. In scan-only mode the backup must be null and the output must stay the earlier one. So scanning never moves or copies anything, and any temporary link name left behind shows up in the count.

The same expectation applies in `CheckFaultyRun` when the fault does not fail the run. That covers faults that were never hit and `kRemove` faults, which the harness already treats as harmless. So a failed cleanup must still leave the backup in place. The branch where the fault does fail the run still needs a look: a failure after the link is made must not leave a second copy of the earlier output under a temporary name. Whether that branch's existing checks catch this, I have to confirm. `CallName` also needs the new entry so reports name the kind.

What the harness should end up pinning is this: the backup holds exactly the earlier output, an older backup does not survive beside it, and no extra file is left after a clean run. It should also show that a fault on `kLinkBeside` is reachable from fuzz input. The --no-backup option and the skipping of a map's own output are user-facing cases that fit the CLI tests better than this harness.